The bow-tie gap closing step that joins fans and then refreshes the records left is tucked away as a private helper inside the loop-tracing code. It cannot be tested on its own, so the subtle promise that every record left describes the final triangle list goes unchecked. A missed refresh would split a vertex wrongly and trace an extra loop. I want this step exposed next to the other fan-gap code, and a test that pins that promise.

Right now `closeBowTieGaps` lives as a file-local function beside `traceAndPickOuter`. It walks the bow-tie list and drops vertices whose fans no longer count as a bow-tie. It offers the rest to `closeFanGaps` with freshly found fans. When a gap is accepted, it inserts the gap triangles through `insertChartTriangles` and drops that vertex. If any triangles were added, it then re-finds the fans of every record left. That refresh matters because a bridge at one vertex can add a triangle at a neighbouring listed vertex. The logic is sound, but it is only reachable through the whole pipeline.

I'll move it unchanged into the fan-gaps source, next to `closeFanGaps`, and declare it in that header with a comment stating the contract. The old file spells the triangle type `TriangleList`, which is probably a local alias, so I'll write `std::vector<uvcore::TriangleRecord>` to match the header's other signatures. The caller still needs to see the new declaration, so I need to check that it includes the fan-gaps header.

The test should build two neighbouring bow-ties. Vertex 0 has a gap whose bridge adds a triangle at vertex 1, and vertex 1 stays a bow-tie because its second sheet is tilted out of the plane. After the call there should be five triangles and one record, for vertex 1. Its fans should equal a fresh `findVertexFans`. Tracing should give exactly two loops, each meeting vertex 1 once with no repeated vertex.